The device query fuzzer carries its own copies of test scaffolding that other device tests also carry: a fake bus that always reports one module on the pty, a sleep-and-count loop that waits for the connection, a hand-written drain loop, and a function that builds the shortened timings field by field. Several tests poll for a condition with their own ad hoc loops and limits. I want the fuzzer to use the shared serial-line and waiting support instead, and to be shorter, while it keeps the same inputs, timings and oracle.

Today the fuzzer builds a `line` at first use. Its constructor makes the slave side non-blocking, allocates a `usb::device` through a `unique_ptr` over a local `fake_bus`, installs callbacks, and then sleeps in 10ms steps up to 500 times until `connected` is set, aborting if it never is. `fake_bus` always returns a found device with a made-up sysfs id and maps any device to the pty name. The destructor resets the pointer by hand so that the device goes before the bus and the pty. `drain` polls each descriptor with a 5ms timeout and reads into a stack buffer until nothing more arrives. The device-link test has a nearly identical bus, and several tests repeat the same wait-and-count loop with different limits.

The shared serial-link header already holds the pty pair and the fake module. So I am moving the bus there as `pty_bus`: it reports the module on `tty` while an atomic `present` holds, and it uses the node itself as the found id, which `serial_port_name` then returns. The device-link test's `link` can then derive from it and drop its own copy. The fuzzer uses it too. Because `present` starts false, the `line` constructor must set it to true before it waits. That is harmless: the device polls, and it picks the module up on the next poll after the flag turns on.

For the waits I am using a single helper, `test::eventually`, which takes a predicate and an optional limit. In the fuzzer it replaces the counted sleep loop with a 5s limit, which matches the old 500 steps of 10ms, and the abort stays. For `drain` I want the shared `usb_test::drain(fd, 5ms)`. I still need to check that it exists in the serial-link header with that meaning: read until the descriptor has been quiet for the given time. It should, since the header already deals in poll and non-blocking writes.

The device becomes a plain member instead of a pointer. I am declaring it last, after `bus` and `connected`. It is then built after both and destroyed before both, which is exactly what the hand-written destructor ensured, so that destructor goes away. I will leave a short comment there, because reordering those members would break it silently: the connect callback writes `connected`, and the device must stop polling before the bus and pty disappear. The timings become a `constexpr usb::device_timing` built with designated initializers. It has the same values: poll 20ms, connect 0ms, burst gap 3ms, read limit 500ms, burst limit 50ms, 1ms per byte and 50ms constant. The designated order has to follow the declaration order of the fields, so I must check that the struct is an aggregate that allows this in a constant expression.

The rest is tightening that must not change behaviour. `split_bursts` keeps the same rule: the length is the head byte, or `(head & 0x7f) * 64` when the high bit is set, clipped to what remains, with at most `max_bursts` bursts. `sent` is built with `std::accumulate`, which needs `<numeric>`. The oracle folds into one condition: abort if a reply exists and is empty, does not end in a line feed, is longer than what was sent, or is not a prefix of it. Several standard headers drop out. `std::atomic`, `std::thread` and `std::string` are still used, so I am relying on the serial-link header to bring them in. It includes `<string>` and `<thread>`, and for `<atomic>` I should confirm it, since `pty_bus` uses an atomic.

Other tests change with this. The module rig, the download test, the termination test, the replug device test, the messaging test and the window test each swap their counted loops for `eventually`, each keeping roughly its old bound: 5s, 2s and 120s where the old loops came to that. No new test is needed. The check is that the fuzzer still connects and runs its corpus without aborting, and that the device-link tests pass on the shared bus.